The access-level dialog calls the main server module by bare numbers (307 to check a password, 308 to change it). Readers can't tell what these calls do, and the numbers could drift from the server's table. Each call should name the server's interface entry it means, with the same behaviour as today.

Today TDlgFormAccessLevel::actOkExecute and ChangePassword call MainRDM().Call with literal numbers. 307 checks a password for administrator or user, and 308 replaces it with the new one. The same numbers are typed in the test helpers too, and nothing ties them to the server's side. The project is moving every call number and provider name into the shared table in remote/ServerInterface.h. A layering test is meant to reject call numbers typed anywhere else, so this dialog has to use dispid::MainRDM::CheckPassword and dispid::MainRDM::ChangePassword. I'll use the table's names rather than local constants in the dialog, since a local copy would just duplicate the table.

The arguments, their order and the handling of the result all stay as they are. Failure still shows InvalidPassword, and in ChangePassword it also drops the level to TAccess::User. This file may need an include of the interface header; I still need to check that. The real test is that the number-literal scan passes, and that the existing login tests still succeed with the named ids.